Filling a decoded string array with one value is slow on large arrays, because every cell is reached through a per-index lookup over one or two dimensions. This matters in a hot decoding path. It should fill every cell with the same result, only faster.

Right now Decoder::Fill copies the text into a std::string once, which avoids the GCC 12 -Wrestrict false warning. It then walks the bounds. For rank 1 it loops i from LBound(1) to UBound(1). Otherwise it loops j over dimension 2 and i over dimension 1, and assigns through a(i, j). Each assignment goes through the indexed accessor and its bounds arithmetic, even though every cell gets the same value. The cells of a StringArray sit in one contiguous vector, data(), and the first index runs fastest. So I can take a pointer to the first cell with Find(LBound(1)) or Find(LBound(1), LBound(2)) and assign data().size() strings in a row.

Order does not matter, since the value is the same everywhere. I have to guard the empty case, where n is zero, before calling Find. That also covers an array whose bounds are empty. The single value copy stays.

This relies on two things. The array's storage must hold exactly its cells and nothing more. Rank must be 1 or 2, as the old code assumed. A test should pin down three things: rank-1 and rank-2 arrays with non-1 lower bounds all end up holding the text, an empty array is left alone, and the -Wrestrict warning does not come back.